The counters' overflow behaviour has no test of its own. Its only coverage is indirect: the title-key test sets up fake services just so an overflow report has somewhere to go. I want this file to state that behaviour directly. A 16-bit or 32-bit counter pushed past its top, or a checked sum that would overflow, must report it and end the run rather than wrap. The value just below the limit must still be reached. At the same time, the number-text tests here should be tightened into fewer cases, in line with how the neighbouring test files are being condensed.

This file currently has three NumberText tests. The first checks NumberText's standard form. The second, HundredthsPattern, checks FormatNumber with "#####.00", including ".50" with no leading zero. The third, StrictConversions, checks ParseInt32 and ParseSingle. Alongside these sits a RandomNumbers test. It reseeds with the same clock reading, expects a different draw, and samples ten thousand values to see every tenth digit. What the file does not cover is the counters in runtime/Counters.h. Their promise is that an overflow is reported and stops the run, and that is only exercised by accident. The title-key test constructs FakeServices "for the counters' overflow report", and that setup is going away there. So the promise would otherwise be left untested.

I am replacing the random-number test with a Counters test. It installs FakeServices through ServicesGuard and then checks three things. A std::int16_t at 32766 increments once without trouble. The next Increment ends the run, and the key stays at 32767 rather than wrapping. A std::int32_t at 2147483647 ends on Increment, and CheckedSum(2147483647, 1) ends as well. CheckedSum(2147483646, 1) still returns 2147483647, which pins the exact edge rather than just "big numbers fail". The test then checks that the fake recorded three boxes, the first of kind MessageKind::Stop. I rely on Ends to tell me the callable stopped the run rather than returned. I still need to confirm it is available through FakeServices.h, because the Random.h include and the std::set include both go away.

Dropping the random-number test from this file is a deliberate trade. The quiz tests still drive draws through fake.fractions and count reseeds, so drawing is still probed at the services level. Whether RandomNumbers itself keeps coverage anywhere else needs a look before I rely on that.

For the number text, I fold the hundredths cases and the strict conversions into one test. The five FormatNumber pairs become a loop over value and expected text, with a comment keeping the point that no zero goes before the decimal point. The half-to-even pair becomes one expectation that *ParseInt32("2.5") * 10 + *ParseInt32("3.5") equals 24. That is terser, but it has costs. A failure no longer says which half went wrong. Dereferencing assumes both parses succeed, where an empty result would be a crash rather than a clean failure. I accept that because both inputs are plainly valid. The rejected inputs "2147483648", "abc", "12abc", "" and " 7" stay as they are, along with ParseInt32's limits.

The test should pin down three things. There is no wrap at the 16-bit or 32-bit maximum. The counter is left at its maximum after the refused step. The sum one below the limit is allowed. Exactly three reports reach the message boxes, the first of them a stop.